The comment functions (ShowComment, ShowCommentListJs, ShowCommentList, RenderCommentRows, RenderCommentPage) are declared but only return empty strings, so readers can neither post nor see comments. Related features, such as the tell-a-friend page and related-article chips, are stubs too. Comments need real behaviour: storing a posted comment, rendering the comment page, listing comments, and saying so when there are none.

Today the implementation file returns "" from every comment function. The header already describes what each one should do: flag "1" stores the posted comment, the chip and list return "" when a check fails, and RenderCommentRows gives "暂时没有评论数据！" when there are no rows. I'll write the bodies to match. The count must be whole digits up to a cap. The page type must be comment or content. The article id and the current channel must be plain ids. Every field a reader typed gets HTML-encoded. A post for an article that does not exist goes back with an alert. I'm filling in tell_friend and the related chips the same way, in the same style.

The header itself keeps its declarations and comments exactly as they are. I'm only reflowing them to the project's formatting: reference marks next to the type, longer lines, and two spaces before the trailing namespace and guard comments. Tests should cover three things: invalid count, type or id returns "", an empty result gives the no-comments text, and user text comes out encoded.